Several C++ extension sources each raise Python exceptions by hand, setting the error and then throwing, and some files keep private duplicates of the same raise and attribute-set helpers. This should become one shared way of raising, so that error paths behave consistently and are maintained in one place.

Today the constructor of BuildScope detects a cycle in the skill-group path. It builds the cycle list from the path plus skill_name, formats the message with cat and the chain join, calls PyErr_SetObject on PyExc_Exception, and throws py::error_already_set. The environment sources repeat this pattern. Some use local raise_exception helpers that are near copies of each other. One calls PyErr_SetObject inline. Since the support guards header now has a common raise that takes the exception type and the message, I include that header and replace the two-step error code with a single raise(PyExc_Exception, ...) call.

The exception type and the message text do not change, so callers still see a plain Exception that names the cycle. I leave the cycle detection loop as it is. Probably the other files are updated the same way, dropping their local helpers. A test should build a cyclic skill group and check that it raises Exception with the "Skill groups form a cycle" prefix and the joined chain.